Reading comments back through a header format file is expensive when done across a whole source file. Each call reloads the format and rebuilds its read model, even though the format and the list of keys are the same for every function. Reading back the comment above every function of a file should prepare the format once and then reuse it for each comment, with results identical to the existing single-comment read-back. The existing one-shot entry points must keep working unchanged for current callers.

Today FormatReadComment takes the format, the comment, the keys and the output reading. It resets the reading and sizes its values to the keys. It gives up with NoMatch when there are more keys than READBACK_KEY_LIMIT or when the comment is too long. Otherwise it builds a fresh CReadModel with ReadModelBuild, searches with it, and confirms the chosen reading with Unconfirmed. HeaderReadBack sits above it and also loads the CFormatText from a path on every call. So a file with many functions pays for loading the format and building the model once per comment.

The model depends only on the format and on the keys' identity and order, not on the preferred values. That means it can be built once. I'll add a reader object that holds a reference to the format and owns the model through a unique_ptr. The unique_ptr keeps CReadModel out of the header, which only forward-declares it, so the destructor has to be defined in the source file. When there are more keys than the limit, the constructor skips building the model. Read still returns NoMatch first in that case, so the empty model is never searched. FormatReadComment becomes a thin wrapper that builds a reader and reads once, so it behaves as before.

The contract is that the format stays loaded and unchanged while the reader lives, and that every Read passes the same keys in the same order. I'll document that rather than check it. The header layer gets the same split: a CHeaderReader over an already loaded format, with HeaderReadBack still loading from the path. Tests should show that repeated reads through one reader give the same results as separate FormatReadComment calls, including the too-many-keys and unconfirmed NoMatch paths.